Dropping files on the site list is tested in two separate tables, and each one checks only half of what matters. The table that tries plain text, web addresses and several files checks whether the drop is accepted, but not that every added site gets checked or how often the progress bar appears. The table that tries scanner choice and prefix rules never checks that the drop was accepted or that searching has ended. I want one table in which every case, refused drops included, is held to the same full set of checks.

Right now DropTest has two table tests. OnlyDragsOfLocalFilesAreTaken creates a.mn3 and b.txt up front in every row and builds a URL list from local names and web addresses. It then checks the return value of Drop, the resulting Sites(), IsSearching() and the bar's visibility. FoundSitesJoinTheListUnlessASiteBeginsWithThem seeds the list with AppendSite, drops exactly one file through DropFiles, and checks Sites(), the number of checker requests, that counter.shows is 1, and that the bar is hidden. Each table misses checks the other one makes, so a regression that only shows up in the other table's kind of case would go unnoticed.

I'll merge the two into one table whose rows carry everything: the sites already in the list, the files to drop as name and contents pairs, an optional web URL, optional plain text, and the expected list afterward. Pairs need std::pair, so I include <utility>. The repeated contents (the marked .mn3 body, the CRLF .txt body, the mixed body, the web address) become named constants so the rows stay readable. Each row now writes only the files it names, through File, which probably returns the path in a form QUrl::fromLocalFile accepts. A row's drop then can't pick up a leftover file. I considered keeping two tables and just copying the missing checks into each. But both loops are the same shape of setup, drop, settle and check, and one loop means a future check reaches every case.

The shared checks follow from the rows themselves. A drop is accepted exactly when there is at least one local file, so Drop's result must equal !row.files.empty(). That holds for plain text alone, a web address alone, and a web address beside a file. Every site that ends up in the list after starting from an empty or seeded list is expected to be checked once, so checker.requests.size() must match the size of the expected list. That is a little loose for seeded rows, since sites added with AppendSite before the drop are probably checked too. I'll keep the comparison as stated and let the prefix rows confirm it. The bar should appear once per dropped file. For refused drops that means zero, and for the two-file row it means two. Those cases were never pinned before. Finally, every row must end with searching off and the bar hidden.

I need to be careful with edge rows. In the web-beside-file row, the web address must not be searched and must not raise the bar a second time, so shows is 1. In the several-files row, order matters: b.txt's site comes before a.mn3's. The case rows (LEVEL.MN3 as a marked file, notes.TXT line by line) stay to show the drop follows the scanner table by extension regardless of case. The prefix rows stay as they are: a longer existing site keeps a shorter URL out, a shorter one does not keep a longer one out, comparison ignores letter case, and duplicate URLs in one file add once.

I'll also drop the explicit length argument on the .mn3 contents. The byte string has no embedded zero, so building it from the literal gives the same bytes.

Nothing outside this test file should need changing for the merge. DropFiles may become unused, though, and is worth a look to see whether it can go.